The parallel frame encoder test that checks delivery order and the in-flight bound is timing-dependent. With room for two or three frames, it relies on sleeps to get frames compressing side by side. On a sanitizer build or a busy machine, the threads can be scheduled so late that frames never overlap. The test should reliably see concurrency whenever the encoder allows it, without slowing normal runs.

Right now the Recorder's encode callback bumps `running`, raises `mostAtOnce` to the highest count seen, and sleeps 20 ms for every fourth frame and 1 ms for the rest. Later frames therefore finish first, which exercises reordering. Whether two frames are ever in the callback together still depends on the scheduler. If the threads start late, frame 0 can finish before anything joins it. The test probably checks `mostAtOnce` against `inFlight`, so that check can fail even though the encoder is correct. Making the sleeps longer would only move the odds, and would slow every run.

I'll add a flag, `firstWaitsForASecond`, to the Recorder. When it is set, frame 0's compression polls in 1 ms steps until `mostAtOnce` reaches 2, or until a 60-second deadline passes. The wait ends as soon as a second frame is running. The deadline stops a faulty encoder that runs frames one at a time from hanging the test, and the assertions then report that failure. The test sets the flag only when `inFlight > 1`. With a bound of 1, two frames can never overlap, so waiting would just burn the whole minute. The test should still show that order is kept, that the bound is never exceeded, and that concurrency appears whenever the encoder has room for two.